A damaged Paradox table whose chain of blocks loops, for example a first block that names itself as the next, still passes the import check once all the claimed records have been counted. The library then follows that chain forever when it opens the file. Such tables should be refused up front, naming the file and record.

Today checkParadoxFile walks the block chain only while counted is below l.records, and only starts at firstBlock when l.records is positive. Once enough records are counted it stops, so whatever follows in the chain goes unchecked. A first block whose next pointer is itself, holding all the records, passes, and so does a chain that leaves the file later on. Because the library walks the entire chain when it opens the table, my check has to do the same. I will walk from firstBlock until the next pointer is 0, whatever the record count says. The existing seen set and the block > l.fileBlocks test then catch loops and blocks outside the file. A chain that ends at 0 in a sane way still ends the loop as before.

The record count check that probably follows the loop needs a look. Counted can now cover the whole chain instead of stopping at l.records, so its comparison still has to hold. A test should corrupt the first block's next pointer to 1 and expect "has a broken chain of blocks at record".